While a battle loads or replays, the progress bar at the foot of the battle screen never moves. ShowProgress records the fill but never tells the bar, so nothing redraws. The bar should advance and the screen should refresh whenever the slice changes.

Today ShowProgress only stores the slice in progressFill, clamping negatives to 0. The comment says a screen can draw that value when it changes, but nothing passes it to the screen's progress bar. The battle screen now keeps its control strip in the screen struct, and that includes a progressBar pointer. So the fix belongs here: hand the slice to the bar and repaint through the kernel.

I call screen.progressBar->SetSlice(slice) and ask gKernel to UpdateScreen only when SetSlice returns true. I take that return to mean the visible fill changed, so a repeated slice costs no repaint. Both pointers can be null. The strip may not be built yet, or it may already be closed by CloseScreenViews, and the kernel may be absent in a headless run. When the bar is null I only record progressFill, as now; when only the kernel is null the bar still gets the slice but nothing repaints. I pass the raw slice to the bar, so how it treats negatives needs checking. A test should pin down four things: a changed slice redraws once, an unchanged one does not, a null bar or kernel causes no repaint, and progressFill still clamps.